When the progress-report command fails to write the PDF, it prints only "failed: could not write FILE", with no clue why: disk full, permission denied, a missing folder. Users need to see the reason the disk gave. The report writer should also take the app folder itself rather than a bare path string, matching the rest of the code.

Today `reportCommand` reduces the chosen folder to `.root()` and passes a string to `writeProgressReport`. It then switches on a four-value `ReportWrite` enum. `Failed` covers an open failure, a paint failure and a commit failure alike, so whatever `QSaveFile` knew about the error is lost before the message is printed. I'll have `writeProgressReport` take an `AppFolder` and return the shared `WriteResult`. A name refusal becomes `Refused`, a missing player becomes `NotFound`, and open or commit failures carry the file's error string and kind through `fileErrorKind`. A paint failure becomes `Other` with its own text.

In the command I keep the `AppFolder` and use `folder.root()` only where the "no status files" message names the folder. The exit codes stay as they are: success returns `kExitOk`, both refusals return `kExitRefused`, and everything else returns `kExitFailed`, now with `failureReason(written)` appended. The growth window also calls the writer and needs the same branching. A test should check that a refused name and an unknown player still map to their messages and codes, and that an unwritable output path reports a reason.